The cancel test with four slow downloads asserts that nothing is left behind after Cancel, but its outcome depends on which kind of temporary file the transfers use. It should pin down one kind, so the test checks the same situation every run and isn't shaped by a default that other tests or settings change.

The ConnectionsCancel test starts transfers of five 1 MiB files from the source with GetParam() and a 32 KiB rate, then presses Cancel and checks that no file is left, neither under its own name nor as a temporary. Which temporary names the in-flight transfers use is probably a process-wide choice. Under hidden names, the four transfers still running show up in today's folder, and the test's check depends on that. If the choice is left to whatever default is in force, the test may be exercising a different layout than the one its assertions assume.

I'll include support/temporary_file_kinds.h and create a scoped test::TemporaryFileKind hiddenNames(false) at the top of the test body. A scoped object restores the previous kind when the test ends, which is better than flipping a global by hand and leaking it into later parameterised runs. The meaning of the false argument needs checking against that helper's constructor, and the comment must match it. The rest of the test stays as it is. It should still show that all four transfers end within a second and leave nothing behind.